The layout-file load benchmark prints a single free-form line: byte count, whether the layout came from "its file" or "the profile", the time with a goal of 100 ms, and the bar count afterwards. A time taken when the layout never reached its file, or when bars went missing on loading, looks just as valid as a real one. The benchmark should report in the same form as the other benches. It should give a figure against the 100 ms goal only when the layout truly round-tripped through its file, and otherwise say plainly why nothing was measured.

Today the bench saves a custom bar with many controls, reads the controls path back from the profile, and times loading across frames. It then uses one printf to report nBytes, whether the load came from the file (nFromFile), the median load time and nBars. Nothing checks these facts. A fallback to the profile, or a layout that drops bars, still yields a number that anyone skimming results will read as a pass or fail against 100 ms.

I'll report through the shared benchreport helpers the other benches are moving to: Figure, NotMeasured and Info, the first two carrying the goal and unit. The measurement gets one fixed label, kMeasure, so that a figure and a refusal appear under the same name. Before calling Figure I check two things. First, the layout must have been written to its file and be roughly the expected size: nFromFile must be set and nBytes must be at least 150000, since the label says about 200 KB. Second, the bar count after loading must equal the count right after SaveBarState. For that I record nBarsSaved inside the saving scope, from frame->Bars()->GetCount(), while that frame still exists. A hardcoded count would be the alternative, but it would break whenever the frame's default bars change. The byte size stays as an Info line, so that a refusal over size can be understood.

The cleanup of the registry tree, the file attributes and the file itself has to keep running on every path, so I don't return early. A test should pin down that a profile-only load or a smaller layout gives NotMeasured with its reason, and that a bar mismatch does the same with its own reason.